Several debugger dialogs each carry their own private copies of the same small chores. One counts a label's visible width while ignoring the '~' hotkey markers. The other turns a control's selectable flag on or off. The preferences dialog has both, and the breakpoint edit dialog repeats them, once as a namespace function and once as a lambda. The copies can drift apart, and every new dialog is tempted to add another. I want one shared home for these helpers, used by all the dialogs, with layout and behaviour unchanged.

In the preferences dialog, an anonymous namespace defines `visibleLength`, which walks a C string and counts every character except '~'. The same namespace defines `setSelectable`, which sets or clears `ofSelectable` on a `TView`. The label width for the screen-mode radio buttons and the right edge of the tab-size label both come from `visibleLength`. `setSelectable` toggles the mode input line in two places: at construction, based on whether the initial index is `otherMode`, and in `handleEvent` when `cmRadioButtonsChanged` arrives from `modeButtons`. The breakpoint edit dialog carries an identical `visibleLength` and an inline lambda doing the selectable toggle three times. The evaluate dialog builds its expression line by hand, which probably also belongs in shared code.

I plan to put these helpers in a shared views header, `control_helpers.h`, which looks like it takes over from the old `input_line_text.h` include elsewhere. The selectable toggle becomes `SetSelectable`. For label width I want to use Turbo Vision's own `cstrlen` rather than keep a hand-rolled counter, since `cstrlen` already measures the displayed length of a tilde-marked string. That is the function TLabel and the cluster views rely on, so using it keeps measurement consistent with drawing. The other path is to move `visibleLength` into the header as is. I reject it because it duplicates library behaviour.

There is one edge case to check. For plain single-byte text, `cstrlen` and the old counter should agree: both skip every '~' in the string. `cstrlen` may, however, measure in display columns rather than bytes. If so, translated labels with multibyte characters would get a different, and probably more correct, width than the old byte count gave. That is worth confirming against the translations in use. Also, `cstrlen` may return a type other than `int`. In the breakpoint dialog it sits inside `std::max` with two arguments of the same type, so that compiles, but it is worth a glance.

Beyond this file, the breakpoint dialog needs its copy and lambda deleted and its include swapped. The evaluate dialog switches includes and uses the shared expression-line helper. Tests should pin down three things: label rectangles are unchanged for the default English strings; the mode input becomes selectable exactly when `otherMode` is chosen, both at startup and on radio change; and in the breakpoint dialog, function versus file/line selectability still follows the type buttons.